The grids reach the main window and the results window through a separate registry. Each program has to fill it in at start-up, and the Pepmap window and the result views each do this on their own. Grid messages should reach the main window that the frame's services already name, so no program has to repeat that wiring and none can get it wrong.

Today GridServices holds a showResultsWindow callback and a QPointer mainWindow. RegisterResultViews fills both, and PepmapWindow sets mainWindow again after it makes its CMainFrame. The Pepmap, summary and massmap grids post their messages to GetGridServices().mainWindow, so a program that forgets the assignment sends them nowhere. CFrameServices already knows the main window, so the grids can post to CFrameServices::MainWindow(). RequestResultsWindow can call CZarDoc::GetDoc()->ShowResultsWindow directly and do nothing when there is no document.

With the registry gone, the PepmapWindow line that sets mainWindow and its GridServices include go too, leaving only the frame's own setup. The Xpress recalculation moves from QMainWindow to CFrameServices and takes its status bar and window from there. It keeps a QPointer so that a closed window simply gets no message. A test should check that the grids' posts and kMsgXpressUpdated reach the frame's window, and that RequestResultsWindow does nothing without a document.